Every pending clone currently carries its own copy of its group's tag place, even when long stretches of clones share one tag. A copy that files many clones under the same tag therefore spends memory on the same place again and again. Pending clones should cost less when consecutive clones share a tag, with groups and filing order unchanged.

PendingGroupList holds each pending clone as its id plus the place of its group's tag, and settle() looks up the staged batch in the order its tags were met and writes a place for each clone. Consecutive clones often carry the same tag; the code already keeps mLastText so that only a tag differing from the last one filed gets staged. Yet each clone still stores its own place. I want to keep the ids as they are and store places as runs: one place per stretch of consecutive clones of one tag. settle() then closes and records runs instead of handing out a place per clone. I prefer runs to folding clones into their groups, because runs keep the clones in the order they were met.

mStaged also gets an explicit value-initializer in the constructor so it starts out zeroed, probably because run bookkeeping now reads it. I update the comments on the class and on settle(). Edge cases are a run that spans a full batch being looked up, a tag recurring after a different tag (that must start a new run), and a run that resolves to a new group. Code that reads clones back still needs a look to walk runs. Tests should check that clones land in the same groups and order as before, including alternating tags and batch boundaries.